The live-cycle tests cover only the plain display path, so several behaviours can break without any test failing. Nothing checks what an over-range strain reading does during live scaling: the mark belongs in the active input box, OK must stay disabled and focus should sit on the right button. Nothing checks that the quiet-cycle pause clears the output box when scaling, or that the banner countdown stops at zero. Both alarm colours on both labels, the error-panel counter reset and display toggling with the timer stopped are also unchecked. These should all be pinned down.

The over-range test feeds "-1.2E+3" four times and expects Label4 and Label7 to blink between "" and "-999999 ". Today it checks Label4's fore colour and Label7's back colour only. It also runs only with liveStep at 0, so the live-scaling branch of the over-range handling is never run by a test. I want both colours on both labels checked. I also want a second part of the same test that sets liveStep to 2 and confirms the blink goes into Text1[2]: empty on the first tick and "-999999 " on the next, matching the label rhythm. Each tick should put focus on "Command3" and leave Command4 disabled, because OK must wait for a good reading.

The non-scaling half needs a negative check too. I seed Text1[0] with "kept" before the loop and assert it is unchanged afterwards, so the code cannot write the mark into an input box when no scaling is going on. After the scaling ticks I reset liveStep to 0 so the existing good-reading tail still checks colour recovery as it does now. I clear focus before each scaling tick so the assertion shows that this tick set it, not an earlier one.

In the missing-replies test, the recovery reading already hides Picture2 and Picture1 and resets readingErrorShown. The error panel has its own counter, errorPanelShown, which should also drop to 0 on recovery. Otherwise the next failure might not show the panel again. I add that check beside the others.

For the seven quiet cycles after a burst, I set liveStep to 1 and seed Text1[1] with "4". The box should keep its value for cycles one to six and be empty on the seventh, when the pause ends and Label11 goes hidden. This probably matches how scaling expects a fresh value after the pause, but I should confirm it against the pause-handling code before relying on it. liveStep goes back to 0 before the final reading so the check that the next command is "X01" still holds.

The banner test stops once Label3 is hidden. One more tick should leave screen.bannerTicks at 0. If the countdown kept going below zero, a later check for the banner's countdown could behave oddly, so the extra tick pins the floor. In the display menu test I set Timer1.enabled to false before calling displayOnOff. Picture2 must still be hidden and displayOn must still become 1, so the toggle does not depend on the timer running. It is probably worth checking displayOnOff for any timer-dependent branch while I am there.

If any of these assertions fail against the current code, the matching handlers need fixing, not the tests loosened. The main things for the tests to pin are the on/off rhythm of the mark, the focus target, the disabled OK button, the untouched inactive box and the counters that must not go past zero.